When a file mask matches a FIFO, socket or device, the search drops that entry and says nothing. A user who asks to archive such an entry gets no warning and cannot tell whether it was stored. The wanted behaviour is that each unarchivable special file the mask takes, and no exclusion removes, is reported by path with its kind, for example "a FIFO", and then left out.

Today ListDirectory passes each name through MakeEntry, and through it FillEntry, which returns false for anything other than a regular file or a directory. The loop then continues, so pipes, sockets and devices vanish in the same way as entries filtered by attribute. The caller cannot tell them apart and cannot warn. I could have the search call stat again on names it fails to find, but the listing has already learned each entry's type. I will have FillEntry record the kind in a new Special string on TSearchEntry. ListDirectory will take an optional output vector as its last parameter, defaulting to null so current callers keep compiling, and will collect entries that failed only because they are special. Dangling links and other failures leave Special empty and stay silent.

In SearchFiles I will request specials only for the listing that matches the name mask. Each special whose name matches the mask and is not excluded will be reported through TellLeftOut. The second listing, which serves the subdirectories and is made only when its directory differs from the first, will not pass the vector. A test should create a FIFO in the searched directory and check for exactly one message giving its kind. It should also check that an excluded FIFO produces no message.